Help topic numbers are scattered as bare integers, such as 103 in the invite dialog, 144 in the main window, 0 for contents, and matching literals in the help window's switch. They can drift apart silently. I want one shared, named definition of each help context that every caller and the help window's lookup use, so that a message box always opens the right topic.

Right now frmInvite keeps its own file-local constant, InvitationsSentHelp = 103, and passes it to messageBoxWithHelp when the "invitations sent" box appears. HelpWindow::topicUrl switches on the raw literals 103 and 144, and frmMain and frmLogin pass 144 and 0. Nothing ties these numbers together. If someone changes the value in frmInvite or the case in topicUrl, the box quietly falls through to the default index page. A local named constant, which is what frmInvite already has, doesn't fix that, because the switch still can't refer to it.

So I'll put the contexts in one shared header under common. It will have InvitationsSent, InviteUsers and Contents, presumably keeping the same values. frmInvite then drops its private constant and uses HelpContext::InvitationsSent, and topicUrl switches on the same names. The values have to work as switch case labels and convert to the int parameters. A test should check that topicUrl gives invitations-sent.html for InvitationsSent, invite-users.html for InviteUsers, and index.html for Contents.